The Browser's "!" rule quotes a path into a command, but that quoting is locked inside the expansion, so other commands that put a path on a command line cannot quote it the same way. The result also gives one code both for "path holds a double quote" and for "command too long", so callers cannot say which went wrong. The Browser also needs a shared pause before returning from a command.

Today ExpandBangRule does everything in one body. It rejects a path with a double quote and returns 2. It wraps the path in double quotes when it holds a blank or one of < > | & , ; = + tab. Only after that does it check for a "!" in the command and return 1 when there is none. Then it calls ReplaceFirst and returns 2 when that fails, which means the result did not fit. Because of that order, a command without "!" still returns 2 if the path has a quote, so a caller can get the wrong reason. And the two failures share one code. I'll pull the quoting out into QuoteCommandPath, which returns false on a double quote and otherwise gives the path, quoted or as it is. Configured programs and templates can then reuse the same rule instead of copying the character set. I'll check for "!" first with strchr and keep 2 for the quote case. Overflow gets its own code, 3.

The header also gets kCommandBufferSize, 1024, as the buffer size that commands share, and states that a command that does not fit is refused whole, never cut. It also gets WaitToReturn, which writes "[Press any key to return to KOB]", flushes and reads a key. The callers of ExpandBangRule that treat 2 as "too long" still need a look so they handle 3. Tests should cover these cases: no "!" gives 1 even when the path has a quote; a quoted path gives 2; overflow gives 3 and leaves the buffer unchanged; only the first "!" is replaced; a tab or comma triggers quoting, and a plain path is not quoted.